zelctl's STATUS command runs its own link handling, apart from the shared controller command that the main window uses. Its behaviour, special-state reporting and exit codes can drift from the GUI's as a result. STATUS should run through the same shared command path as the other commands. Printing, --watch and exit statuses must stay as they are.

Today RunStatus opens the link itself and reads the identity block. It exits with ExitControllerState on a special state and otherwise reads a status block with ReadStatusBlock, looping only under --watch until a stop signal comes or a read fails. A failure after a stop signal is not reported. The main window does STATUS separately. I want both to go through ShowControllerStatus. The console command UI then has to implement the two new UI hooks, ShowControllerState and ShowStatusBlocks. I forward both to an OnStatus callback, with an empty fetch for the special state, so the command owns the printing. ExitStatus has to map SpecialState to ExitControllerState.

The awkward part is the --watch stop. The shared command reports link failures through ShowLinkResult, and the console UI would print them even after a stop signal has interrupted the transaction. So I add LinkResultSilenced, a predicate the command sets to "stop signal taken", and ShowLinkResult checks it before reporting. Tests should pin down several cases: a special state prints the identity only and exits with ExitControllerState; a watch stopped mid-fetch prints no error and exits with ExitOk; a plain failure without a stop is still reported.